A text longer than its column's declared size is stored without complaint today, because SQLite ignores declared lengths. Such a write should be refused with ADO's "Multiple-step operation generated errors" error, as the real provider does, so that code relying on that refusal behaves the same here.

Right now a Session holds the handle, path, transaction level and a cache of table information, and Run just prepares and steps each statement. Nothing checks text sizes. My plan is to use the guards from TextSizes.h, which are triggers that raise TextTooLong, and have RaiseSqlite map that trigger failure to the multiple-step error. Making the guards whenever a connection opens would cost every connection, even read-only ones. It would also go stale when tables are created, or when a rollback takes the temporary triggers away. So I make them on the first write instead. To tell whether they are still current, I compare the main and temp schema_version pragmas with the pair I recorded. I keep the two pragma statements prepared in the Session so the check stays cheap.

There are several edge cases. Making the guards bumps the temp version, so I re-read it after making them before storing the pair. A statement prepared before the guards existed is probably stale afterwards, so Run finalizes it and likely needs to prepare it again. ALTER TABLE drops the guards first and clears the record. Close must release the cached statements before closing the handle.

Tests should cover three things. An overlong insert or update fails with the multiple-step error, and text within the size succeeds. The guards come back after a rolled-back transaction and after another connection changes the schema. ALTER TABLE still works.